The cutting plans, the plan viewer and the pattern list name each plate by its position in the list handed to the engine. That list is reordered and filtered: offcuts can be preferred, unlimited plates go last, and plates are dropped by size limits. So "plate 1" on a sheet can be what the stock catalogue calls plate 4. Operators look plates up in the material's stock, so the plans should use each plate's place among that material's plates in the catalogue. Old result files that carry no such place should still show the position they always showed.

Today a plate record in the engine input carries a position, and the result pattern carries that same position back. The viewer, the captions and the printed pages all print it as "Plate N". That number is the index in the engine's list, not a place in the stock. The other tests show the selection putting an offcut first even though it is the third plate of the material in the catalogue. So the number the operator reads points at the wrong plate.

The position cannot simply be renumbered. The engine's list, and the stock update that follows it, depend on field 2 staying the engine's index. The engine-records test pins that field 2 keeps "1" while the spare columns 62–69 carry the place. So I carry a separate stockPlace alongside the position: on the input plate record, then through the result file into the pattern. The result pattern keeps both values, and the test checks position 7 and stockPlace 12 separately. A single helper, PlateNumber, decides what to show. It uses the place when there is one and falls back to the position otherwise. Every display path calls it, so the rule lives in one spot.

Edge cases matter for the reader. Files written before this change have no Place key. A Place of 0 names no place, and a non-numeric value like "x" must not fail the parse. In all three cases PlateNumber should fall back to the position. The key should match case-insensitively, like the other keys, so "place=9" gives 9 while the position stays 5. CRLF line endings must still parse. When writing, a pattern with no place should not gain one: formatting a plan parsed from a file with only Pos=3 must not emit "Place=3".

In this file's tests, the single-plate input gets stockPlace 12. The round trip then checks that every engine pattern carries stockPlace 12 next to position 7. The stored result must keep position 7 while PlateNumber gives 12. The reader test covers the legacy, zero, garbage and lowercase cases, and checks that a missing place is never made up on output. The writer, the reader, the plate selection and the viewer/layout code all need the matching changes, which other tests exercise.